The main program polls every two seconds to see whether a system tray has come or gone, and then updates the scene's `trayAvailable` flag. It is a timer that wakes the process forever, even when nothing changes, just to ask the same question again. It also keeps a second copy of tray state beside the tray manager. Tray availability should come from the tray manager alone. The scene should learn of a change when it happens, without periodic wakeups.

Right now main() reads QSystemTrayIcon::isSystemTrayAvailable() once and exposes it as the `trayAvailable` context property. It then runs a QTimer at kTrayCheckMs, which is 2000 ms. On each tick it compares the live answer with a captured bool and, when they differ, flips the bool and sets the property again. On quit it has to remember to stop the timer before hiding the icon. So main owns its own idea of tray state, separate from the TrayManager it already builds and hands to QML as `trayManager`. The cost is a permanent wakeup for a value that almost never changes.

I'd rather the TrayManager own this. It gets a trayAvailable() getter and a trayAvailableChanged(bool) signal. main sets the property from the getter and connects the signal to a lambda that writes the new value into the root context. That lambda captures only `engine`, by reference. Keeping the context property, instead of switching QML to read trayManager directly, leaves the scene untouched.

With that done, the QTimer and QSystemTrayIcon includes, the constant, the timer itself and the trayCheck.stop() in the quit path all go. TrayManager needs the new getter and signal. How it notices a tray appearing still needs a look, ideally through a real notification rather than another poll hidden inside it. A test should check three things: the initial property matches the getter, one emission of the signal updates `trayAvailable` in QML both ways, and nothing fires while the state stays the same.